A tabbed list that is cleared and filled again, search after search, should reuse the memory of its rows instead of asking the system for fresh pages every time. Today that only works for small lists. Once a list's rows take more than a fixed amount, clearing it throws the memory away, so every refill of a large result pays page faults and repeated copying as its buffers grow. Large lists should refill as cheaply as small ones. A much smaller fill, or an empty one, after a large one should still give the excess memory back.

Right now `RemoveAll` runs each of the four row buffers, `text_`, `starts_`, `data_` and `dataStarts_`, through `EmptyKeeping` against a single 32 MiB budget taken in that order. A buffer whose capacity fits in what is left of the budget is `resize(0)`'d and keeps its capacity. A buffer that does not fit is replaced with an empty one. So a result whose text alone goes past `kKeptBytes` loses its whole text buffer on every clear. The next fill of the same size then starts from nothing, faulting in fresh pages and copying the rows written so far each time the buffer outgrows its block. That is exactly the case where reuse would help most.

I want the decision moved from clearing time to the point where the new rows are in, because only then is the need known. `RemoveAll` should simply `resize(0)` all four buffers, which keeps capacity as long as a buffer is not shared. `Announce` then checks each buffer on its own. If it holds more than `kKeptBytes` and more than twice the bytes its current size needs, it gets squeezed. Memory then follows the largest recent fill, never one long past. The factor of two leaves room for ordinary variation between searches without hanging on to a huge buffer after a tiny result. I put the call at the top of `Announce`, before the early return, because a fill with no rows also ends there and has to free a large buffer to zero. I should check where else `Announce` is called. If it runs in the middle of a long fill, a partly filled buffer could be squeezed and then grow again, so that needs a look.

The header needs a comment on `RemoveAll` saying it keeps the memory. It also needs a read-only way to see the text capacity so a test can observe this: a const accessor returning `text_.capacity()` in bytes.

The test should fill a list with well over 32 MiB of text and record the capacity. Then it checks that clearing keeps that exact capacity, that a refill of the same size keeps it too, and that the rows are intact. After that, a 10-row fill should drop the capacity below a hundredth of the large figure while keeping correct contents. Finally, a large fill followed by an empty one should leave zero bytes held.